When a peer loads several pictures that sit right at the pixel bound, and whose rows are as costly to decode as the format allows, a small honest picture loaded after them appears to wait until all of them are decoded. Each such picture takes seconds of processor time while staying within every bound. The small picture should be shown at once, and the costly pictures should still decode and show rather than be refused. To show this in a test and a benchmark, the test support code needs a way to produce such a worst-case picture without the test having to carry a huge file.

The test support header can already build a PNG of zero pixels, but that one is not made to be hard to decode. What I need is the picture a hostile peer would send while staying inside every bound: 8-bit RGBA, Adam7 interlaced, and every row of every pass filtered with Paeth. Paeth is the filter that costs a decoder the most to undo, and interlacing adds seven passes of it on top. With all-zero pixels, Paeth of zeros is zero, so the decoded image stays trivial to check while the decoder still runs the predictor on every byte.

Encoding such an image through Qt will not work, because I cannot force Paeth on every row or control the interlacing. Writing raw stored deflate data will not work either: at 7680 x 8640 RGBA that is hundreds of megabytes. So I write one deflate block with fixed Huffman codes by hand. For each row I emit the filter byte 4 and one literal zero, then cover the rest of the row's zeros with copies of length 258 at distance 1, and emit any remainder below 258 as literal zeros. That keeps the IDAT to a few megabytes. Huffman codes go out MSB first while the bit stream packs LSB first, so codes are bit-reversed before they are put. The block ends with the 7-bit end-of-block code, and the last byte is padded.

The Adler-32 has to be right or zlib rejects the stream. The filter byte changes a, and every following zero leaves a alone but adds a to b. So per row I add the row's byte count times a to b, taking the count modulo 65521 first and doing the sums in 64 bits so nothing overflows. Each pass's column and row counts use the Adam7 start and step. A pass with no columns is skipped entirely, as the PNG format omits empty passes. Because cols is at least 1 whenever a pass runs, every row has at least one literal zero, so the count of remaining zeros never underflows.

Apart from the helper, a bounds test loads five of these at 7680 x 8640 and then a 64 x 32 picture. It should pin down three things. The small one is listed before all five have decoded and then reaches the wall. At least one heavy picture still decodes. Nothing is logged as refused. A benchmark measures how long the small picture waits behind the five, compared with the five decoded one after another. The decoder scheduling that lets the small picture go first probably lives elsewhere, and the helper is only the means to prove it.